On the talk screen, the scrollable header above the message list does not size itself sensibly. It is meant to take only the height its content needs, with the messages filling the rest. Instead it can collapse and force scrolling for a short header, or it can crowd out the messages. The header should grow to fit its content, up to a fair share of the screen below the bar. It should also follow window resizes and content changes.

Right now the constructor pulls the header QScrollArea out of the outer layout, gives it stretch factor 0 and a Preferred/Maximum size policy, and leaves it there. A QScrollArea's size hint does not track its inner widget's real height, so the layout has nothing good to allocate from. The header ends up at whatever default the scroll area reports, not at the height of its content. The size policy alone cannot say "as tall as the content, but capped".

I'll keep the scroll area as a member, header_, and set its minimum height explicitly in a fitHeader routine. That routine asks the content widget for heightForWidth at the viewport's current width, which matters for wrapped labels, and falls back to sizeHint when heightForWidth is not supported. It caps the result at three fifths of the screen height minus bar_'s height, clamped at zero so a tiny window never gives a negative value. It only calls setMinimumHeight when the value actually changes, so layout passes don't loop.

Two things should trigger a refit. One is the screen's own resizeEvent, because the cap depends on height(). The other is a LayoutRequest on the content widget, caught through an event filter, for when labels change text. I queue the call from the filter rather than calling it directly, so it runs after the layout settles and I don't resize in the middle of event delivery. The header declaration needs the new members and overrides added.

A test should check three things. A short header ends up at its content height. A tall header stops at the cap and scrolls. Changing the header text refits it.